The point buffer in file mode has two problems. It opens its spill file lazily, only when the first chunk fills, so an unwritable temporary folder is noticed late, after a million points. It also writes and maps a file even for small point sets that fit one chunk. Failures should surface at the first point, and small inputs should skip the file entirely.

Today TPointBuffer in file mode stages 20-byte records in chunks allocated with make_unique. make_unique value-initialises the buffer, so every page is zeroed up front. FlushStaging opens the spill file only when a chunk needs writing, so an open failure appears only at the first full chunk. Seal always flushes and maps, even when FWritten is 0 and one chunk holds everything. I will open the file in Create and record a failure in a new FBroken flag. NewChunk then refuses to hand out a chunk, so the very first point fails. FlushStaging treats a missing fd as an error, and Free resets FBroken.

In Seal, if FWritten is 0 and only one staging chunk exists, I keep that chunk as the single entry in FChunks. The spill file, already opened in Create, is neither written nor mapped. The FMemChunks.size() check matters: once a second staging buffer exists, the first has already been flushed. Because FMemChunks must now outlive Seal, I switch it to platform::TPageBuffer allocated without clearing, so pages fault in lazily. This is fine because every record is written before it is read. Tests should cover:
- an unwritable temporary folder failing the first append;
- a sub-chunk input sealing and reading back correctly;
- exactly one chunk and one chunk plus one point;
- Free then Create reusing the buffer.